When a user runs `git diff -R` (reverse), the tool still treats the usual new side (index, right-hand revision, or work tree) as new, even though git displays it as the old side. The new side reported should match what git actually shows as new under -R.

`new_side_of_diff` decides the new side from the cleaned diff arguments. It picks the index for --cached/--staged, the right side of the first A..B or A...B range ("HEAD" when empty), the second of two revisions, and the work tree otherwise. It only looks for revisions before "--", and it treats a word that names an existing file or directory as a path. It never considers -R. With -R git swaps the sides, so whatever we call "new" is really what git prints as old. That is probably why line mappings or file lookups go wrong for reversed diffs.

I plan to keep the existing classification and, when -R is present before "--", return the side git would show as old. That is the left revision, HEAD for --cached, or the index for the plain work-tree form. I also need to check whether `NewSide` can express a bare revision for those cases. I'll update the header comment to mention -R. Tests should cover -R with --cached, with a range, with two revisions, with no revisions, and with -R appearing only after "--", where it must be ignored as a path.